When the workbench's Tutorial menu item starts Help, Help opens whatever "index.htm" sits in the current directory, if there is one, not the tutorial. It should always open the tutorial's own first page when started from the workbench or the key manager. When Help is started alone, it should keep its current start page. Pages given to Help on its command line should open without another page showing first.

Today TVkH's constructor calls FormCreate, which sets CBURL to StartPage(current directory, program directory) and opens it. The workbench starts Help with no arguments, so the current-directory index.htm takes priority over the tutorial. I want callers to pass the tutorial's address as an argument. The lookup for the file beside the program or in the installed tree moves into a shared TutorialPage, and StartPage falls back to it.

Help therefore needs a constructor that takes a list of pages. The single-argument constructor delegates to it with an empty list. FormCreate(pages) opens each page in turn through OpenAddress, so the last one shows and Back steps through the earlier ones. An empty list still means StartPage. I could have opened the command-line files after the window is made, but then the start page would load and show first. So the application runner builds Help with the files at construction. The workbench takes an injectable program starter. Tests should pin down that Tutorial asks to start "Help" with exactly the tutorial page, and that an empty list still opens StartPage.